Two test files each keep private copies of helpers that other scenario tests also need. One has the program view's picture frame and a clip's block in the lanes. The other has finding the open file panel and choosing a file in it. These should be shared workspace test support so new scenarios can reuse them without copying.

In this timeline scenario file, `blockOf` walks every row from `buildLanes()`, collects blocks over the viewport's width and returns the rect of the clip with the given id. If no block matches, it records `ADD_FAILURE`. `programFrame` maps the controller's fitted content frame into global coordinates. The export tests keep `shownFilePanel` and `choose` in the same file-local way. Leaving these where they are means the next scenario copies them again, and the copies drift apart.

I'll move all four, unchanged, into the shared support source next to `globalRect`, since `programFrame` is built on it. I'll declare them in the support header with their comments, and forward-declare `TimelineStripModel` and `QFileDialog` there so the header stays light. I still need to check that each caller reaches them through the `velmora::test` namespace and that no local copy remains to clash with them. The existing scenarios passing as before is the test.